Two source files each keep their own private copy of the same helpers: one finds a path's parent folder, the other fsyncs a folder so a rename or creation is durable. The copies can drift apart. Each helper should exist once, in the shared file-system utilities, and both places should use it.

Today the atomic-file code and the copy code each define `ParentFolder` and `SyncFolder` in an anonymous namespace, and the bodies are the same. `ParentFolder` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `SyncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If open fails, it returns without reporting anything.

I'm moving both into the shared FileSystem module, next to `JoinPath` and `PathExists`. That needs the fcntl include there and declarations in the header, with comments that give the "." and "/" cases and say failures are ignored. Keeping a copy in each file would invite drift. Both callers drop their local copies and include the header, and any other local copies in the project still need a check. Tests should cover a bare name, a name at the root, a nested path, and that `SyncFolder` on a missing folder returns without error.